The type that holds one loaded NVD recording is called `MeasurementStore`. The name describes where the data sits, not what it is. It holds one device's recording: the start and end times from the header, the device id, the per-slot time tags, and the measured rSO2, oxyHb, deoxyHb and totalHb series. Readers, the clock code and the tests all pass it around as "the recording," so the name gets in the way of reading that code. I want the type named for what it is, across the readers, the time-axis code and the test helpers, with no change in behaviour.

In this file, every helper that fills in a loaded recording takes a `MeasurementStore&`. That covers `put`, `putBreaks`, `readHeader` and `readNvdFourReadsPerRecord`, and `sameLoad` takes two const references. These helpers write the header's start and end fields, `sampleTime`, and the `measured` channels, including `kTohb`, which is derived from oxHb plus dxHb when both are positive. Nothing in their logic depends on the type's name. The only trouble is that the name tells a reader nothing about what the object is: one device's recording.

The plan is a pure rename to `Recording`. The header moves from `store/MeasurementStore.h` to `store/Recording.h`. The factory `makeMeasurementStore` becomes `makeEmptyRecording`, because the test helpers already have a `makeRecording(count)` that builds a populated recording, and an "empty" name keeps the two apart. I could keep a `using MeasurementStore = Recording;` alias for a gentler transition. But everything is in one project, and an alias would leave two names for one thing, which is the confusion this rename is meant to end. So I update every signature instead. That touches the clock code (`slotTag`, `anchorBefore`, `DayCountingClock`, `recordingClockSpan`, `slotAtClock`, `isTaggedSlot`, `nextTaggedSlot`, `clockTimeOf`), the time helpers (`firstSlotTime`, `elapsedHalfSeconds`), the main NVD reader (`storeHeader`, `putValues`, `placeRecord`, `readRecords`, `readNVDFile`) and the test support. I leave the parameter name `store` alone to keep the change mechanical. A few declarations get shorter, so clang-format may rewrap them.

Nothing about behaviour should move. The existing tests, which compare loads through `sameLoad` and build fixtures with `makeRecording`, are what should pin that down. They need to compile against the new names and pass unchanged. Anything still spelling the old name or including the old header will fail to build, which makes stragglers easy to find.